The test entity and its child declare every field by hand in five places: the pure virtual setter, the pure virtual getter, the override that calls StoreField, the entry in Fields(), and the member with its "is set" flag. Adding or renaming a value means editing all five and keeping them in step, and a slip (a wrong member pointer, a missed flag) only shows up later. I want each field of the test records to be stated once, with its tag, type, default, range and options, and everything else to follow from that. The real entities should be written the same way.

Today TestChildSettings, TestChildStatus, TestSettings and TestStatus each repeat the same facts. For m_Small, the UINT8 type, the name SetSmall/GetSmall, the tag eTestUINT8, the default 5, Range(1, 10, 3) and Group{TEST_SMALL} are spread across the interface classes, the override bodies, the Fields() tuple and the member block with m_SmallIsSet. Nothing ties these together except care, and the recording test doubles repeat them a sixth time. The source and colour headers have the same shape, so whatever I do here should serve them too.

The cause is that the interfaces need virtual functions with real names, and templates cannot create named members. So I will write one list per record, a macro that takes a per-field macro X and calls it once per field with the kind, tag, type, member, setter, getter, default, check and options. Expanding that list with one helper gives the pure virtual setters, with another the getters, and inside the record one more helper stands in for the overrides, the members, the flags and Fields(). I prefer this to keeping Fields() by hand and only generating the virtuals, because then the tuple and the members could still drift apart. The cost is macros, but the lists read like a table and each field sits on one line.

Not every setter is plain. SetSmall refuses values above 200 with eERR_OUT_OF_RANGE and leaves the value as it was; that check lives outside Range and must stay. I mark that field OwnSetter, so only the declaration is generated, and I write the body once, after the class, still ending in StoreField with the "TestSettings::SetSmall" label. The source header needs the same escape for the bucket, router input, matte source and lock setters.

Uniform generation changes a few signatures, and I have to accept that on purpose. The status name moves from const char* to std::string in both directions, since the member already is a std::string and the list names one type. GetFlag loses its const, matching the other getters. m_Mode keeps the type Mode with a default written as 1, so the expansion must convert from an integer. The flag is bool but goes on the wire as UINT16 via WireAs<UINT16>{}. The Group options mention TEST_SMALL and TEST_CHILDREN, which only exist inside TestSettings; the lists are expanded there for the members, and the interface helpers probably ignore the trailing options, but I need to check that they do. NoDefault must still mean "nothing applied" for m_Level and m_Name.

The recording doubles have to follow. They forward every setter and getter and log the call; I want them built from the same lists, which means the argument text must come from one shared function, so Num can defer to it, and Note no longer needs the ignored result parameter. Anything that compared GetName against a C string needs a look. Some alignment in the enables comment is tidied while I am there.

A test should pin down that behaviour is unchanged: defaults come out as before (7, "abc", 5, -1, -300, 4000000000u, 1, 50.0f, 0.5, false), the ranges and the Precision{5, 2} on the gain still apply, SetSmall above 200 is refused without changing m_Small or its flag, the bool is written as UINT16, and the recorded calls read the same text as before, including the floating values.